The installer's password entry mangles passwords typed on Polish, Czech, Russian or Greek keyboard layouts when the installer runs under LANG=C. Those layouts send letters as their own key symbols (Latin-2, Cyrillic, Greek). Under C the input method gives nothing for such keys, so letters like ł, š, я or ω drop out of the password, and sudo or su rejects it. Every letter a layout can send should reach the password as the same UTF-8 bytes it was set with, under C and under C.UTF-8 alike. BackSpace should take the whole character. Control-held keys should not slip control characters into the password.

Today CPasswordEntry turns a key into UTF-8 with its own small mapping in utf8_of_key. It knows the Latin-1 range 0xA0–0xFF, the currency block 0x20A0–0x20AC, and Unicode key symbols (0x01000000 plus a code point from 0xA0 up to 0x10FFFF, surrogates excluded). For anything else it returns 0, and send_keypress takes the input method's text as given. Under LANG=C that text is empty for a Latin-2, Cyrillic or Greek letter, so the character simply vanishes from the password. This is the whole bug. The mapping is too narrow. The locale only exposes it.

I could extend the hand-written table with the Latin-2, Latin-3, Cyrillic and Greek ranges. But those keysym blocks are not contiguous copies of Unicode. They are scattered lookup tables, and sooner or later some other layout's block would be missing. xkbcommon already carries the complete keysym-to-Unicode table, and xkb_keysym_to_utf8 writes the bytes with a terminating NUL. So I replace the body of utf8_of_key with that call and widen the buffer to 8 bytes, which is what the function wants. It returns the byte count including the NUL, or 0 when there is no character, so I return n-1 when n > 1 and 0 otherwise. The build will need to link xkbcommon. That still needs checking in the build files.

The wider mapping brings its own edge cases. xkbcommon maps Tab, Escape, Return and similar keys to their ASCII control characters. The old code never produced single-byte results. So in send_keypress I reject a one-byte result that is_control flags: those keys are not characters. Enter is already handled before this point. A second case is a key held with Control. The keysym is still 'd', which maps to "d", but the input method's text is "\x04". Accepting the keysym's UTF-8 there would quietly add a letter the user did not mean to type. So if the key text is a single control character, the keypress is refused before the mapping is consulted. Everything else stays as before: a character goes in whole or not at all, and BackSpace removes the last whole UTF-8 character.

For the unit test I restructure the existing keysym table so each key carries its UTF-8 and the text the input method gives under C. I add Polish (ł ż ć), Czech (š ř), Russian (а я) and Greek (α ω) letters. The loop runs under both C and C.UTF-8: it sets LC_ALL, builds a font engine for that locale, and feeds the C text or the UTF-8 text as the input method would. It checks "p" plus the exact UTF-8, then that BackSpace brings it back to "p". Afterwards it restores LC_ALL to C.UTF-8 so later tests are not affected. The control-character test gains a Control-D case, 'd' with text "\x04", which must leave "ab" untouched.

End to end, I want proof that the bytes actually reach sudo. The fake su/sudo helper has to accept a test-chosen password, so it reads FAKE_ROOT_PASSWORD ahead of the built-in KD19_FAKE_PASSWORD. An installer-run test then maps each letter, plus €, onto a spare keycode before the installer connects, because the installer probably reads the keyboard mapping only once. It types them through XTest under each locale and expects "Password OK" with no rejection in the helper log.

What the tests must pin down: identical UTF-8 output regardless of locale and input-method text, whole-character BackSpace, and no control characters from Tab, Escape or Control-held keys.